The rule for where a piece ending on a warp square is carried is written out twice: once for applying moves and again, as a private copy, in the search. The king-square lookup is repeated the same way. If these copies drift apart, the search and real play disagree. Each rule should live in one place that both sides share.

In this file, `warp_partner` sits in the anonymous namespace. It takes the colour `k` of `warp_map[x][y]` and scans `i` and `j` from 1 to `BAN_SIZE`. It returns the first other square with the same colour, or false when there is none. The search file keeps its own identical copy, which takes a `GameState`. I am moving the function out of the anonymous namespace so it has external linkage and the search can call this one instead of keeping a copy. The search passes a `GameState` while this function takes a `const BoardState&`. That probably works only if `GameState` derives from `BoardState`, so I need to check that, and also that some header declares `warp_partner` where the search can see it.

Inside the function nothing changes: same scan order, same self-exclusion, same false for a colour with no partner. A test should pin down that the search and move application send a piece on a warp square to the same partner square. It should also cover the case where the colour has no partner.